Downloads fail in ways users can't act on. A job that ends Failed or NoFileData gives only a coarse reason, with no HTTP status, connection error or file-system message. Servers that send no size, or that ignore Range, can't be downloaded at all, even though a single plain request would get the file. Engine 1 also always names its output with a fixed fallback name. It should be able to use the server's name when the front end wants that. Completed jobs should also report how many connections they used.

Today JobResult carries an outcome, a FailReason, the path and the size, and nothing that says what actually went wrong. In the engines a failed EnsureFolder, a failed Create/SetSize, or a failed close or rename all collapse into WriteFailed. A probe with no size becomes a bare NoFileData. I want one GBK line in the result, the detail: the HTTP status and reason, the connection error, or the path plus the system message. A shared FileProblem(path, error) keeps the file case consistent, and the engines can feed it errno or the file's LastError. I'm also adding a connections count for completed jobs.

For servers with no length or no range support, I'd rather not teach each engine its own fallback. I'm putting one StreamSingle on DownloadJob that streams the body over one connection into the save folder, never over an existing file. When a Content-Length is present it must be met. Engine 1 may only learn that ranges are ignored once a block returns the whole file, after it has already Halt()ed its workers. It therefore needs ClearHalt to lower the flag. ClearHalt must not swallow a Stop() that arrived in the meantime, so it re-raises stop_ when stopAsked_ is set. The announce parameter avoids reporting OnProbed twice when the engine already emitted it.

JobSettings gains nameFromServer, off by default, so engine 1 keeps its current name unless a front end asks otherwise. Tests should cover a Stop() racing ClearHalt, a short stream against a given Content-Length, no overwrite of an existing file, and a non-empty detail on every failure path.